The reflectance computation must give correct results when callers pass raw frames, correction planes and output planes that do not start at a vector-aligned address, for example one element into a larger block. Every path (plain C++, OpenCL shared buffers and the others) has to match the C++ reference in that case and write nothing outside the output range. Today nothing checks this.

The parameterised suite EveryPath already checks each path against gpucalc::reflectanceCpp on a capture, but the buffers there probably come straight from std::vector allocations, which are usually well aligned. A path that wraps caller memory directly, such as OpenClSharedBuffers with Transfer::Wrap, may assume or need alignment for zero-copy use, and vectorised code may assume aligned loads. A misaligned pointer could then give wrong values or a write that lands before the output plane. I still need to check how the OpenCL paths handle a host pointer that is not aligned, perhaps by falling back to a copy, and fix any path that fails.

To test this I use band 3 of the capture. I allocate PIXELS + 1 elements for the raw frame, the plane and the output, copy the data in at offset 1, and call compute on pointers that are one element past the start. I fill the output with -7.0f and check that out[0] keeps that value, so nothing is written before the output plane. The remaining PIXELS values must match the C++ reference on the original, aligned buffers to within 1e-5. The radiance and reflectance factors are combined the same way in both calls.